Reading a large text file in pieces is wasteful today. For every piece, the reader stats the file, reopens it by path with the full checks, and allocates a fresh buffer for that piece. A file that changes between pieces can also be seen inconsistently. I want the whole file opened once, its size limit checked up front, and each piece read from that one handle into a buffer that is reused. Error behaviour should stay as it is.

Right now `read_file_range` opens the path through `open_regular_file` with `kAnySize`. It builds a string of `length` bytes and fills it in a `pread` loop. That loop retries on EINTR, turns other errors into `errno_to_string`, and fails with "The file ends before the range read from it" when `pread` returns 0 early. The piece reader in the text code calls this once per piece after its own `::stat`, so every piece pays for a reopen, and the size it bounds against comes from a path lookup separate from the descriptor it reads. I'll pull the `pread` loop out into `read_range_into`, which takes an open fd and a caller-owned string that it resizes to exactly `length`. It reports failure as an optional message, so it stays independent of `Outcome`. `read_file_range` becomes a thin wrapper around it, and its behaviour and messages stay the same.

A plain fd plus an out-string fits better than adding a handle overload to `read_file_range`. Returning a new string each time would throw away the buffer the text loop wants to keep. The declaration goes in the header with a comment. The text reader can then call `open_regular_file` with its limit, read `st.st_size`, and loop while `at < size`, which also means an empty file does no read at all. The empty anonymous namespace and the unused `<limits>` include can go. Tests should check a range read at an offset, that `out` shrinks when a shorter range follows a longer one, and that a file truncated during reads yields the ends-early message.